UniqueFileName builds its numbered candidate name by widening the digits of the counter to UTF-16 with its own character-by-character loop. That duplicates conversion logic the project probably already shares elsewhere. It should use the common helper, so the name-building is one readable expression and any fix to the conversion reaches it too.

Right now UniqueFileName returns the path unchanged when nothing is in the way. Otherwise it splits the path with SplitForNumbering and counts up from 2. For each n it builds "folder + stem + ' (' + n + ')' + extension", checks IsExistingFile, and returns the first candidate that is free. The number goes through std::to_string, and a loop then pushes each char as a char16_t. That is fine for digits, but it is hand-rolled widening code in the middle of the search. The same cleanup is happening elsewhere: the tests are dropping their duplicated ColorsOf helper for FakeWindow::Colors, and the replacement parser is folding shared cases into ParseShared.

I'll include platform/text.h and write the candidate as one const expression using Ascii16(std::to_string(n)). I'm not adding a local helper. The ASCII-only assumption holds here because to_string of an unsigned value yields only digits. Behaviour should not change, so a test should pin that "name.txt" plus an existing file gives "name (2).txt", then "(3)" when that name is also taken. It should also check that a file with no extension gets numbered correctly.